Today the application only learns where its program folder is. It has no notion of a per-user data folder. Things a user produces or keeps, such as saved data, should live in a writable per-user location rather than beside the executable. The platform should hand the application that location at start-up.

RunTindrel builds the Platform from the keyboard, clock, pump, form, skin, boxes, store, files, code page, the locale's decimal point, and the program folder taken from QCoreApplication::applicationDirPath. There is no slot for a user data folder, so the shell can only resolve files relative to the program directory. That directory is probably not writable in an installed setup. I mean to give Platform one more field, a data folder path, and fill it in the Qt entry point from a new qt/user_data_folder.h helper, UserDataFolder(). The path lookup then stays in one Qt-specific place instead of being repeated inline. The helper probably relies on QCoreApplication's application name being set by then, which still needs checking.

The Platform constructor changes, so every other place that builds one needs updating too. The live-window test fixture passes a temporary dataFolder and gains a DataFile accessor. QtMessageBoxes stops reading the application name at construction and uses kProductTitle from shell/app_title.h, so boxes shown before start-up sets the title still carry the product title. Tests should pin down that files the application writes land under the data folder, not the program folder.